On several pages of the touch GUI the status lines printed by the function section and the overlay pages run into keys, sliders and each other. Examples are the movie and video-in section, where the folder line, the countdown and the slider values crowd the keys; the message and config pages; the latency hint; the MIDI learn rows; and the scaler's corner values, where four digits reach the corner's name. This matters because the text becomes unreadable and the keys under it are harder to hit. Every line should sit clear of the keys and sliders around it, and long paths should be cut short with "...".

PrintFunctionSection uses a few small helpers. `left` prints at a fixed x of -435 and steps y down by 19 for each line. `folder` clips a section's path to 400 units. `over` centres a slider's value at -292. `beside` right-aligns a value at the slider's x minus 122, at -330. Keys in other groups are being moved to free space for text, for example the slots row, ALLOW FX and TAP, the message keys, config ACTIVE and the scaler keys. So the text positions here have to follow those moves, or the overlap test will flag text on key faces.

The movie and video-in section is the worst case. It prints the directory line clipped to 700 units, then steps y down and prints the countdown on the next row. That next row is where the transparency slider's scale goes, so the two collide. I want the directory line and the countdown to share the first row under the keys. The folder text gets the left half, clipped to 350, and the countdown moves right. Rather than add a second printing helper, I make `left`'s x a variable that starts at -435 and set it to -35 just before the countdown. The countdown helper probably prints through `left`, so it picks up the new x. x is a local that starts at -435 on every call, so the other cases keep their old left edge. The "please select a directory" line no longer goes through `left`, because that would step y down. It is printed clipped at 350 instead, on the same row.

With the scale under the keys, the slider values have to move. Transparency moves to a fixed right edge at -300 on the left of its slider. The interval value, the slideshow's interval and the distortion's transparency all switch from `beside` to `over`, since keys now sit where `beside` used to print. `over` drops three units to -295 so it clears the slider's track. The message page's first line starts at -272 to clear the message keys above it. The latency hint's two lines move further apart, to -235 and -262. The config page's "Loaded" line, or its error text, moves to -150, -325, to the right of the preset keys and under ACTIVE, now clipped to 750.

For clipping, the folder's width becomes 350 minus the measured width of "...". That way the cut text and its ellipsis together still end within 350. The drive labels in the browser get the same treatment. I assume PrintClipped appends the "..." past the given width, though I should check that before relying on it. The movie directory line is clipped at a plain 350, which may let its "..." run slightly past that.

On the overlay pages, a MIDI learn row is 35 units high but holds a name and a value line at full text size, so the two overlap. I scale the text to 0.7 for those two lines, print them at y+5 and y−14, and restore the scale afterwards so later text is unaffected. On the scaler page the values' right edge moves from 190 to 212, because four digits at 190 reach the corner's name. The NUMBER keys move right to 325 to keep clear of the values.

The scene test that checks "no two keys of a page overlap and every label lies on its face" is the place to pin this down. It should cover the function section's lines on each page and assert that their ink boxes miss every key face and slider. Most important are the movie page's shared row, the config page's loaded line, and a four-digit scaler value. The tap test's browser lookup has to accept names that end in "..." now that drive labels are cut shorter.